Destroying a TermNode can end the whole process. Its destructor gathers the children it alone holds into a growable list, and growing that list can run out of memory. A destructor must not fail, so that throw ends in termination. Term destruction should never fail, even when memory is short. It should still tear down a long chain of terms without one nested destructor call per level.

Today ~TermNode keeps a thread_local pointer to a vector owned by the outermost destructor on the stack. Each child handle whose use_count is 1 is pushed onto that vector: first, second, each of elems, and the cached etaNormal. Only the outermost call drains the list, resetting one node at a time, so nested releases just add to it. The flaw is the push_back. It can throw bad_alloc inside an implicitly noexcept destructor. The Expr and Type release paths avoid allocation by linking waiting nodes through a word the dying node no longer needs. I can't do that here, because the children are shared_ptr handles, not raw refcounted nodes.

So I'll move the work-list logic into support/release.h as a generic releaseSoleChildren(owner, eachChild). The helper will own the per-thread list, the outermost drain and the sole-holder test. It must also handle a list slot it cannot get, probably by releasing that child at once, as the pretty-printer's Releaser does with addWithoutFailing and releaseUnlisted. TermNode then only lists its child handles, now passing node_ directly. A node released during a drain must still join the running list and not start a second drain. Tests should cover three things: a very deep spine is destroyed without stack overflow, children still held elsewhere survive, and a forced allocation failure during destruction does not terminate.